Reading a forms file and searching its observations costs more than it needs to. Every line of every form, up to line 200, is cut into its own piece as it is read. Each searched form's observation text is then upper-cased into a fresh copy before the case-insensitive match. On large files most of that work goes to lines and copies that nothing ever looks at. I want reading and searching to be clearly faster, with the same results: the same forms, the same malformed-file errors for line numbers above 200, and the same matches.

Today `next` walks each form line by line with `findCr`. It records an offset and length in `m_spans` for every line, counts lines against `kMaxLineNumber`, and stops at a line starting with `*`. `finishForm` then appends every span to the `Form` and points the observation block at lines 10 to the last. On the search side, `Criteria::upperObservation` upper-cases that block into `m_upperBlock`, or asks the form for `upperObservationText`, for every form tested. So the cost grows with every line and every byte, whether or not a criterion ever needs a particular line.

Only the ten header lines need individual access up front. For lines 10 onward, the reader only has to find the terminator and know how many lines came before it, so that it can enforce the line limit. I will keep the existing per-line loop for the header and stop it once ten spans are taken and the LF after the tenth CR is consumed. After that, a tail scan looks only for `*` at a line start and counts CRs on the way, sixteen bytes at a time with SSE2 where available and byte by byte otherwise. A `*` counts as a line start if it sits at the tail start, right after a CR, or after a CR LF. This matches the old test, because a line beginning with `*` is never empty. The form gets the tail as raw bytes plus a line count through a new `setObservationLines`. `Form::line` splits the tail lazily on first use, which means `m_lines` becomes mutable. `m_spans` shrinks to `kFirstObservationLine` entries.

The limit has to stay exact. If the terminator is found, more than `kMaxObservationLines - 1` CRs before it is malformed. If it is not found yet, more than `kMaxObservationLines` is malformed. At end of file without a terminator, I locate the last line with `memrchr`, and a non-empty last line without a line end adds one to the count. An unterminated form still ends in `End`, as before. Forms with fewer than ten lines at end of file also return `End` or `Form` as they do now. The observation block excludes the line end before the terminator. When the count is 0, the terminator is line 10 itself and the form has ten lines.

Buffer edges need care. `fill(formStart)` keeps the form's bytes, so looking back at `p - 1` and `p - 2` stays valid after compaction. Because the scan resumes from `scanned`, nothing gets counted twice. The terminator line itself may run past the buffer. In that case I set `m_skipTerminator`, and the next call discards up to its CR before starting a new form.

For searching, I will drop the upper-cased copies altogether. A `findUpperCased` searches for an already upper-cased needle by scanning for the first byte in either case, using a table of the other case. It then checks the rest through `kUpper`. `containsUpperCased` keeps the empty-needle rule of `contains`. `Criteria::test` can then become const and search `observations(form)` directly. The remaining slots in `Criteria::test` still need a look to confirm they use the same helper.

Tests should cover several cases. Line ends should be tested as CR and as CR LF, including a CR LF split across a refill. A terminator should be split across a refill too. A `*` in the middle of a line must not end a form. There should be forms of exactly ten lines, fewer than ten, and exactly at and one over the line limit, both with and without a terminator and with an unterminated last line. The search should be case-insensitive on bytes mapped by `kUpper`, with text lengths around 16 bytes to exercise both the vector and scalar paths.